When several processes open the same registry root for the first time at about the same moment, some of them fail. In a fresh working directory where no hive file exists yet, each process tries to create it. Only one can be first, and the others currently get a failed create instead of using the file the winner made. Any process that opens a new root concurrently with another should succeed. This matters for tools launched in parallel on a clean setup.

Today CreateNewFile opens with O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows, and it returns a plain bool. A process that loses the race gets false. That result looks exactly like a real I/O failure, so whatever sits above LoadHiveFile(path, true) probably just fails the whole key creation. The exclusive create is correct, because it stops two processes from both truncating the file. The defect is that "someone else created it just now" and "creation failed" are folded into one answer.

I plan to make CreateNewFile return a three-way result: Created, Exists or Failed. On POSIX, Exists is decided by errno == EEXIST. On Windows, it is decided by ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. LoadHiveFile gets an optional `existed` out-parameter, so the caller that wanted to create the hive can tell the file was already there and reload it as an existing file. The alternative is to pre-check with a stat and then create, but that only narrows the race window and does not close it. Reacting to the exclusive-create result is the only reliable approach. I still need to update the caller that handles first use of a root to retry through the read path when `existed` is set. I also need to check that a file the winner has created but not yet written, which would be empty, reads as a valid empty hive.

The test forks 8 children per round, for 100 rounds, each round in a fresh directory. A pipe acts as a start barrier: the parent closes both ends, and every child's read returns 0 at once. Each child creates a distinct key under QorHKEY_CURRENT_USER, so only the root file is contested. Every child must exit 0, and zatcu.ini must exist afterwards. At the end the test restores the current directory to folder_.